The Model Options dialog only holds widgets today. Each editor that uses it has to know for itself which control-file records the dialog's listings, test and model type stand for, and how to write and read them back. The model-type choice is also fixed at three codes (2, 3 or 4). I want the dialog to own its part of the control file: writing it, showing it again when a file is reopened, and greying out the listings and test when the fit locations are not the data points. Then the editors cannot drift apart, and a new model type needs no edits to the dialog.

Right now frmOptions exposes public check boxes, the Option2–Option4 radio buttons and the keyword boxes. model_type() returns 2, 3 or 4, and select_model_type ignores any other code. The editors (FrmTZM, FrmDescr and probably others) reach into these widgets to build and parse records 10, 11, 13, 14 and 15 and the keyword records. Those editors also carry their own copies of helpers such as error(), whole() and the menu setup, and I am moving those into shared code in the same pass. Spreading knowledge of the dialog's records across the editors is the root of the duplication.

The plan is to give the dialog fill_control_file(control_file&), which writes records 10, 11, 13, 14 and 15 plus the keyword records of the filled settings. Its counterpart, show_reports, takes the control file and the number of records actually read, and only trusts records within that count. That way a short file does not reset choices from records that were never there. If a test code has no matching option, the current choice is left as it is rather than cleared. enable_reports switches the listings and test on or off, because they only make sense when the fit locations are the data points.

The model options should come from kModelTypes in that order, stored in modelOptions_, with object names "Option<method>". model_option(method) returns null for an unknown method, and select_model_type keeps ignoring codes that belong to no model type. I keep the Option2–4 members for now, probably because existing callers still use them. Keywords become a table of ShownKeyword entries. Each entry holds the keyword, its boxes, a readable test for values coming from a file, and a check on the trimmed text. This replaces per-keyword code. Construction is split into create_model_frames, create_keyword_frame and lay_out, instead of lambdas inside the constructor.

Tests should check several things. A fill-then-show round trip must restore the listings and the test. A short record count must leave later choices untouched. An unknown test code must keep the current option. Limits must be given both or neither, and must be whole numbers for the adaptive kernel. The EPSG code must be positive. The model options must follow kModelTypes order and object names.